The map accepts whatever file names its setters are given and whatever the map file says. That includes names that reach outside the map's folder or clash with the map's own files, and those names are later joined to paths, copied and deleted. A name the map's file would not accept should be refused with error 60005 and leave the stored name unchanged, so that every name stays usable when the file is read again.

Today the sheet-name setters such as NameHDR(name, n) store the text straight into the record with StoreText. Nothing checks the name against the rule the map file is read by. DeleteList and AppendList build paths with snprintf of the folder plus the name, so a damaged or foreign name reaches DeleteFileA or a copy unchecked. The passport side now has JoinFolderName, MapNamesUsable and SheetNamesUsable. The setters should reuse that same rule rather than have a second check of their own. Each setter would fill a copy of the record and ask SheetNamesUsable whether to keep it.

In the header I declare two private helpers. RefuseName keeps 60005 and returns the empty string. StoreMapName takes the 260-byte classifier or group field, stores the name only when MapNamesUsable and SheetNamesUsable still hold, and otherwise leaves the old value. That last point probably means testing on a copy too. I also document the refusal on the setter group. Tests should check that a name with a folder part, or one equal to the map file's, the classifier's backup or the group file's name (compared without regard to case), is refused, yields "", sets 60005 and leaves the old name in place.